The command-line tool does not behave the way scripts and users expect. Its log shares standard output with results and data, so a signature or file dump cannot be piped cleanly. There is also no way to send a read image to standard output with `-`, no `--version`/`-V`, no `--opt=value` form or short options such as `-y` and `-P`, no `-q` or `-v`, and no `--list-ports`. A port that fails to open gives no system reason. The tool should follow common conventions, and the unit tests should pin each of these behaviours down.

Today `RunWith` opens separate temporary files for standard output and standard error. It splits standard output into `run.out` lines and keeps standard error as raw text in `run.err`. Many existing assertions expect log lines such as "The COM-port is closed" in `run.out`, and `ChainedMemoryCommandsRoundTrip` demands that `run.err` be empty when there is no terminal. Once the log moves to standard error so that standard output carries only results and data, almost every existing test would fail for a reason unrelated to what it checks.

I could rewrite each test to look in `err` for the log and in `out` for results. That would scatter the knowledge of which line goes where across dozens of assertions. Instead, by default `RunWith` passes the same `FILE*` for both streams, so the text keeps the order a user sees on a terminal. `out` gets the lines and `err` the whole text. A new `apart` flag, off by default, restores separate streams for tests that care about the split. The end-to-end helper `RunCli` probably needs the same treatment through merged process channels. Its faults test then has to skip the extra "velmora-cli: " reason line when checking the log's last line.

A few existing tests have to change their meaning, not just their call. `BadArgumentsGiveTheUsage`, `SelectByNameOrAuto` and the "nothing runs without --yes" case all assert that standard output is empty, and `HelpPrintsTheUsageAndSucceeds` checks that the usage is on it, so they need `apart`. The bad-arguments list used `--verbose` as an unknown option. Now that `--verbose` is real, I replace it with `--loud` and add `--yes=1`, which must be rejected because a flag without a value takes no `=value`. The "no progress bar" check can no longer require empty `err`, since err now holds the log. What it really means is that no carriage return is drawn, so I assert that. `MissingPortFails` now expects two lines: the log's error line, then a line starting with "velmora-cli: /dev/velmora-no-such-port: ". The length bound ensures the system's reason actually follows.

The new tests pin down each habit separately. On a virtual ATmega8, `signature` puts exactly the result line on standard output and the log on standard error. `read-flash -` must write Intel HEX to standard output that starts with the extended address record and ends with the end record. It must parse back through `ParseHexText` to an all-0xFF 8192-byte image, while the log names "-" as the file. `--version` and `-V` print "velmora-cli" and `VELMORA_VERSION`. I still need to check that this macro is defined for the test target. The `--virtual=ATmega8 --delay=0 -y` form must erase, and `-P virtual:ATmega8` must work as a port.

For `-q`, success leaves standard error empty and still gives one result line. A failure must still start standard error with its error line, since hiding it would leave a script with only a status code. For `-v`, I check loosely for at least one "< " answer line and a "> " line of uppercase two-digit hex bytes. That follows the trace format the session's link factory will produce, without tying the test to exact protocol bytes. `--list-ports` must list "COM1\t/dev/ttyS0" and "COM10\t/dev/ttyS9" and end with a "virtual:CHIP" hint. It must also be accepted with no command.

The tests need extra includes: the hex file header for `ParseHexText` and `HexStop`, `QRegularExpression` for the filters, and `<algorithm>` and `<vector>` for the image check.